The status window does not lay itself out until it is first shown. A window that is built but kept hidden therefore stays at the full designed width of 1932 with "Show Channel 1" unticked, unlike a window that has been opened. The layout should happen as soon as the window is built, so every status window starts out the same.

A second problem: with a desktop font sized in pixels, the label text is not shrunk to fit, so labels can be cut off ("#17" reads "#1"). Labels should fit their designed widths with any desktop font.

Today Event_Open runs from an override of showEvent, once, guarded by m_opened and only for a show that is not spontaneous. Until that first show, the window keeps the designed size of 1932 by 464 and SetWindowSize never lays the groups out. I will call Event_Open at the end of the constructor, after ui::placeBesideMain. That lets me drop the showEvent override, the m_opened flag and the QShowEvent include. I could keep the show hook and also call it from the constructor, but a single place that runs once is simpler and cannot fire twice. I also need to reword the header comment on Event_Open. The tests need new expectations: a new hidden window should be 660 wide with channel 1 ticked, and the checks that compare designed positions must shift each group box back to its designed Left.

Separately, fittingFont steps pointSizeF down until the text fits. A font set with setPixelSize reports a point size of -1, so the loop never starts and nothing shrinks. When pointSizeF is 0 or less, I first set it from QFontInfo's pointSizeF, the size the font actually renders at. A data-driven test should cover fonts given in points and in pixels and check that no label text is clipped.